If a drag starts in a list or tree and the mouse button is released outside the window, the control never hears the release. It stays in its dragging state, and a later, unrelated press and release can finish that old drag and drop its payload somewhere the user never meant. The next press on a list or tree should end any leftover drag without dropping anything. The list and tree should also hold up under any order of presses, moves, releases, keys and content rebuilds, with nothing breaking or dangling.

Today XList::MouseDown and XTree::MouseDown reset their local press state (pressed_, and pickPending_ for the tree) and then hit-test the press. Neither one looks at a drag that is still running. A drag ends only when its matching release arrives. If that release is lost, for example because the button came up outside the window, the control stays dragging. The next press-and-release pair can then act as the end of the stale drag and deliver a drop with a payload from a gesture the user gave up on.

The fix belongs at the start of each MouseDown: call CancelDrag() before anything else. A new press means the earlier gesture is over, so the drag ends without a drop. I put it ahead of the hit test on purpose. XList::MouseDown returns early when ItemAt finds no row, and a press on empty space should still clear a stale drag. I could instead try to detect the lost release on mouse move, or on capture loss if the framework reports that. But a press is the one point where I know for certain the old gesture is finished, and it needs no platform help. CancelDrag is probably already harmless when no drag is active, but I still need to check that, and check that it does not fire a drop callback.

The thing to pin down is that the controls stay consistent however events interleave. So I want a seeded random test rather than one scripted scenario. It puts a multi-select list with a payload, a tree with a payload and an icon, an edit box and a keyboard under one root view. It then mixes presses with random modifier flags, moves, releases, key presses, list clears, adds and removes (including out-of-range indices), tree clears and child removals, very long edit-box text, and redraws. Coordinates run slightly outside the root bounds so that edge hit-testing gets exercised too.

The random run can easily end in the middle of a drag. Afterwards the test presses and releases once inside the list and once inside the tree, at x of 1 and 161 with y of 1, and expects IsDragging() to be false on both. That pins down the new rule that a press ends any leftover drag. The tree starts empty and can be cleared during the run, so the test also needs to check that FirstNode and RemoveChildren cope with an empty tree.